The record filters (from_id, to_id, conf_id, room, since, until) are each described in several places: the settings table, template read/show helpers, a hand-kept list of announcement pieces, and a separate notion of which settings filter records. Adding or changing a filter means editing all of them and keeping them in step. I want each filter described once, in its settings row, so that the announcement and record filtering follow from that row.

Today each plain-text setting gets a template `read_text<member>` and `show_text<member>` so its row can point at the right `SearchSettings` member. `read_since` and `read_until` also store the raw text themselves before they parse the time bound. `format_announcement` keeps its own array of `kAnnounceFromId`…`kAnnounceUntil` patterns paired with members, so the set of filters lives outside the table. I will give `SettingRow` a member pointer `text` for where the text is kept as written, an `announced` printf format, and a `filters_records` flag. With those, the templates go away. `read_setting` stores the text through `text` when there is one and then calls `parse` if that is present, and `shown_setting` falls back to the `text` member when `shown` is nullptr. `read_since` and `read_until` then only parse the bound. The reading loops in `read_search_settings` must call `read_setting` instead of `row.parse`, because parse can now be nullptr.

`SearchSettings::filters_records()` and the announcement loop both walk `setting_rows()`. The announcement pieces keep their existing texts and still come after the search strings. A test should check that every filtering row has `text` and `announced`, makes a task, and turns `filters_records()` on. It should also check the exact announcement piece for each of the six keys, and that exactly six rows are filters.